Several of the host-simulator tests that drive the real wowfix plug-in each carry their own copy of the same scaffolding. Each one skips when WOWFIX_PLUGIN is unset, appends --plugin to the command line, captures the command's messages, and keeps a temporary directory. Most also keep a private 2π constant, and the pilot tests copy the same steady-start wow-and-flutter speed formula. These copies drift apart and make every new plug-in test longer than it needs to be. I want one shared setup and one shared speed model that all of them use. What the tests check must not change.

The Auto fixture in this file does the same work as its siblings. Its SetUp asks hostsim_test::realPlugin() for the plug-in path and calls GTEST_SKIP when the path is empty. Its run() appends "--plugin" and the path, clears messages, and calls wowfix::hostsim::runCommandLine with a throwaway ostringstream for standard output. The fixture also holds a TempDir. A local kTwoPi sits at the top of the file, and damagedSpeed builds the test's speed: 1 plus 0.002·(1−cos(2π·0.5·t)), plus 0.00025·(1−cos(2π·3·t)), plus 0.0015·u², with t taken at 48000 Hz. Detection, SpectralDetection, PreciseDetection and Spectrogram repeat nearly all of this. Detection's wowingSpeed has exactly the same shape with different numbers.

I am moving the fixture into a shared PluginCommandTest base. It owns plugin, output, messages and dir, handles the skip, and provides a run() that adds --plugin and clears both streams. I am moving kTwoPi into the support namespace and adding a steadyStartSpeed(frame, frames, SteadyStartDamage) helper. The damage record takes the peak-to-peak wow, the peak-to-peak flutter and the drift. That way Auto's kDamage{0.004, 0.0005, 0.0015} reads the way its comment does ("0.4 % of wow", "0.05 % of flutter", "0.15 %"). The helper halves the two swing terms, so the result matches the old 0.002 and 0.00025 coefficients exactly. Detection's kWow{0.003, 0.0005, 0.001} reproduces its old 0.0015, 0.00025 and 0.001. I still need to confirm that the helper keeps the 48000 Hz time base and the u² drift, or the generated recordings and the expected ratios will shift.

I considered a free function that returns the plug-in path and a run wrapper, with each fixture keeping its own members. A base fixture works better, because the members and the skip are the part being duplicated. PreciseDetection's wowingSpeed is not a steady-start curve (it sits 0.1 % fast with flutter at 8 Hz), and SpectralDetection uses a plain sine, so I leave those local.

Inheriting the fixture has some pitfalls. GTEST_SKIP inside the base SetUp only returns from that function. Fixtures that do more setup, such as writing recordings, must call PluginCommandTest::SetUp() and then return if IsSkipped(). Spectrogram always wants --quiet, so it keeps a thin run() that appends the flag and forwards to the base with std::move. The base now has a member named output. In this file, two tests have locals named output that would shadow it. I rename them to steady and earlier so that every reference to output means the base's stream. Auto used to discard standard output, and now it lands in the base's stream. That is harmless because nothing here reads it.

The unused includes go as well: HostTestSupport.h, hostsim/cli/Usage.h and <sstream>, now that the base header supplies them. The test that writes a low-rate sine still uses kTwoPi, which the using declaration now brings in. Spectrogram's hand-written libpng reading becomes a shared RGB PNG reader in the same pass.

Verification is mainly that nothing changes. CorrectedPilotRunsSteady must still find the corrected length within 8 frames of the summed curve. It must still compare the found curve against the true speed, now summed through steadyStartSpeed, and still see a steady pilot on re-detection. AFailedDetectionWritesNothing must still leave the earlier out.wav untouched, report "Sampling frequency is too low!", and leave only low.wav and out.wav in the directory. Every suite must still skip cleanly when WOWFIX_PLUGIN is unset, including the fixtures that generate recordings in SetUp.